When a page's pictures come in, the view lays the whole page out again on the main thread, once for every picture. A page with many pictures, or with deep nested tables, stalls scrolling and typing while this happens. If one of those later layouts runs over the page's work budget, the page the person is already reading is replaced by an error page. Turning the view has the same problems.

Later layouts should happen off the main thread. Pictures that arrive close together should share one layout. A page that has already shown should stay on screen if a later layout fails. The view should also report how many times the page has been laid out again and whether a layout is still pending.

Separately, a form sent to a javascript: address, or to an action that is not a valid address, currently does nothing when tapped. It should fail visibly instead, with WebKitErrorCannotShowURL.

Today imageArrived calls page_->doc->layout on the main thread for every decoded picture, then calls layoutPage. If that layout spent its budget, layoutPage's refused() check swaps in errorPage(tooComplexError(), …). layoutPage also lays out synchronously whenever the width differs, and showPage repeats that layout before calling layoutPage. So a burst of pictures costs one full layout per picture, all on the main thread. A page that loaded fine can also disappear because of a picture or a rotation. With the budget now counting only the page's own operations and bytes, the answer for a given page is deterministic. Taking away a page that has already shown is still the wrong outcome.

My plan is to route every later layout through a scheduler. scheduleRelayout marks that a relayout is wanted. If none is running or timed, it arms a Clock timer at the later of now and the previous start plus kRelayoutInterval (one sixtieth of a second), so pictures arriving within a frame share one layout. beginRelayout takes a rebuild snapshot of the document at the current width and height with maximumPageOperations_. It then builds a fresh document on a global queue and posts the result back to the main queue. I considered just deferring the existing in-place doc->layout, but the document belongs to the main thread and is being drawn. Building a separate document beside it is the only way to move the work off the main thread without sharing it. The view's own error page is small, so it is still laid out in place.

When the result arrives, a generation counter drops results meant for a page that is no longer shown. finishLoad cancels any relayout and resets the count. A fresh document with a non-empty refusal is discarded, and the old one keeps showing. Otherwise the fresh document takes the old one's state and replaces it. The old document is released on a background queue, because tearing down a big page takes time. If another relayout was wanted meanwhile, it is scheduled again. The destructor invalidates the timer, and every callback holds only a weak reference to the view.

Replacing the document invalidates Control pointers, and I need to handle that in two places. First, focused_ has to be mapped by its index in controls() onto the new document. If that index no longer exists, the field is hidden and first responder is resigned. Second, the select chooser's action sheet outlives a relayout, so it should store the control's index rather than a pointer and look the control up again when a button is tapped. The page view's drawn flag should only become true once the document is actually laid out. Otherwise pageDrawn() reports a page that has not shown yet.

For forms, navigate currently returns false for any javascript: scheme. I want to keep that for links, since a "javascript:void(0)" button should stay inert. A form submitted to javascript:, though, should get a refusal through start, the same as file: or data:. The error construction moves into a shared cannotShowError. In submit, the early returns for a missing target and for an unparsable request currently fail silently. They should go through a refuseSubmission that shows the error page when showsErrorPages_ is set and calls webView_didFailLoadWithError on the delegate.

Tests should cover the following. Many pictures arriving within one frame raise relayoutCount by far less than one per picture. isRelayoutPending clears once the fresh layout lands. A relayout that exceeds a tight operation budget leaves the original page shown and does not produce an error page. A focused field survives a relayout. A load during a running relayout ignores the stale result. Destroying the view mid-relayout is harmless. A form posted to javascript: or to an invalid action reports WebKitErrorCannotShowURL, while a javascript: link still does nothing.